The effect performer test for object mode checks two separate things. It checks that the source's shadow is rebuilt with the same softness and colour, and it checks that the fade starts from the source's transparency. The shadow rebuild is already pinned by the transition generator's object-mode test. Trim this test so it covers only the fade behaviour and points readers to where the shadow is checked.

Today `ObjectModeRebuildsTheSourceShadowAndFadesFromItsTransparency` sets a shadow distance, softness and colour on the source. It asserts `HasShadow()` before the build and then on the built object, and it compares `m_byShadowSoftness` and `m_clrShadow` on the result. That duplicates what TransitionGenerator's object-mode test is meant to cover. If shadow handling changes, both places break for one cause. The fade check is the part that belongs to `CEffectIrisWipe`: with `EFFECT_OBJECT_MODE` and `EFFECT_FADE` set, frame 1 of 2 should have `m_nTransparency` of 255 - 155 * 2 / 3. I'll confirm that the generator test really checks softness and colour before I drop them here.

I'll rename the test to `ObjectModeFadesFromTheSourceTransparency` and add a one-line comment naming the generator test as the home of the rebuilt-shadow checks. I'll keep `m_nShadowKind = 1` and `BuildShadow()` on the source, so the frame-mode tail that expects no shadow still starts from a source that could have one. I could split the test in two instead, but that would leave the duplication in place. What this test should pin is the transparency value and the frame-mode shadow behaviour, nothing more.